The command-line `write` only takes a JSON parameter file through `--from`. People who edit parameters in a spreadsheet have to convert the sheet back to JSON before they can send it, even though `read --out` can probably already save a CSV. `write --from` should also take a CSV file, chosen when the file name ends in .csv in any letter case. A sheet saved by `read` must write back byte-for-byte the same settings. A malformed CSV must be refused with a message that points into the file, and nothing may go on the wire.

Today the write command loads its file with `paramfile::load(parser.value(kFrom))` and reports `m_file.error` when the result is not ok. That path only understands JSON, so a CSV from a spreadsheet is refused as bad JSON. The `kFrom` help text says nothing about formats either. I want the loader to pick CSV by the file name and JSON otherwise. Both should produce the same result type, so that `m_file.ok()`, the error reporting and the sending that follows stay unchanged.

A format switch inside the write command itself would be simpler, but the window's import probably needs the same choice too. So I'll call a single `csvfile::loadAny` from `ops/csvfile.h` instead. Choosing by name rather than by sniffing the content keeps the rule plain: a JSON file with a `.csv` name gets CSV errors, and the user can see why. The help text for `--from` has to say "JSON, or CSV for a name ending in .csv".

In the tests, the round trip should go both ways through a sheet. It reads the first module to `first.csv`, resets it with `defaults`, and writes it back with `write --from` that sheet. It then reads to the JSON file again and compares the bytes with the earlier capture. That pins down that nothing is lost going through CSV. The `b` file is still open from the earlier comparison, so I have to close and reopen it before reading it again.

`badFileSendsNothing` currently hardcodes `bad.json`. I'll add a `name` column so each row names its file. Existing rows and `hostileFiles()` keep `bad.json`, and CSV rows from a `hostileCsvFiles()` set are written to `bad.CSV`. The upper-case extension checks that detection ignores case. Those rows still need the existing checks: status 2, their expected message text, and no frames sent. `hostileCsvFiles()` itself probably belongs next to `hostileFiles()` in the shared test helpers, so the window tests can reuse it. Sparse large-size rows should carry over to the CSV path as well, which tests that the size limit applies before parsing.